The sources do not follow one formatting style. Some expressions run past the line width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening bracket and sometimes indented by a fixed step, and braced initializer lists are written both with and without inner spaces. Running the project's formatter over this code should change nothing, so reviews show only real changes. Behaviour and messages must stay exactly as they are.

In this file three spots break the style. In parseCharacter, the check after "U+" is split before the `||`, so the lambda body sits under the bracket in deep, uneven indentation. In CharacterQuery::compose, the `same` lambda is one character past the column limit. In CharacterQuery::answer, the long string sum that builds `out` aligns its `+` lines under the first operand, far to the right, and one conditional is split across two lines. The other files need the same kind of fix: short functions written on one line, calls over the limit, argument lists and braced lists aligned under the bracket.

I am keeping this to layout only. In parseCharacter the condition stays as it is. The limit on the digit count and the hex test are not touched, and neither is the message "U+ must be followed by hexadecimal digits". I put `digits.size() > 6 ||` on the same line as the all_of call and indent the lambda by a fixed step. In compose I break after `same` and start the next line with `=`. In answer I indent the continuation lines by one step from `std::string out`, which lets the compose-rule conditional fit on one line. I could instead refactor, for example by pulling the hex test into a named helper, but that is a code change mixed into a reformatting pass and would make review harder.

I should also check that no comment wording changes by accident. The one comment on --help and --version in the options parser gets clearer wording, but what the code does stays the same. As a test, the existing suite and the fuzz checks should pass unchanged, since the output text is identical. A second formatter run over the files should then produce no edits.